The half-profile (tee cut from a rolled I) family has no help figure, and its drawing labels the height the same way as an ordinary rolled I. That hides the fact that the tees stand at a different height from the parent profile. The family should get its own illustrated help entry, and the height dimension in the drawing should be marked as the changed height h'.

At present kHalfProfileFamily shares DrawRolledIFamily with the other rolled-I families, so its sketch cannot show that the height is the altered h' parameter. The family also lists no figures, so the help has nothing to show for it. The parameter rows already include kHeight, labelled "h'" and tied to CurrentSection::heightChange, which makes the label mismatch clear.

I add a small local Draw that calls DrawRolledIProfile and passes "h'" as the height label. I do the same in the castellated family, which gets "1.5 h". This is better than adding family-specific branches inside the shared drawer, which should not need to know which family is calling it. For the help figure I build a CurrentSection from HelpProfile("HPE h-h'") and set h to 40, with the comment describing tees of an IPE300 standing 400 mm high. I still need to check that HelpProfile parses that designation and that 40 is in the units the drawer expects. A test should render the "half" figure and confirm the height dimension reads h'.